When the program runs on platforms other than X11, such as offscreen or Wayland, Qt leaves X toolkit options like "-geometry 800x600" on the command line. Our argument joining then treats them as a trace command, so "800x600" changes the user trace bits. These toolkit options and their values should be ignored, whether they use one or two dashes and whether the value is attached with "=" or comes as the next word. Separately, a settings save that fails should be shown to the user. Today it is silent.

Right now `joined` puts every argument into one space-separated line, and that line is read as a command. On X11 Qt has already stripped its own options by the time we see the list. On other platforms it hasn't, so "-geometry 800x600" reaches the command and sets the bits of user traces 6, 8 and 10. I'll keep a fixed table of the toolkit options that take a value: display, geometry, title, name, visual, the qwindow* options, platform, platformtheme, style, stylesheet and session. I compare only the part of each argument before any '='. I also strip one dash from a "--" prefix, because Qt accepts "--geometry" too. A matched option is dropped. If it has no '=', the next argument is its value, so that one is skipped as well. A trailing option with no value just ends the loop, because the index moves past the end of the list. I'm using a filter on our side instead of relying on Qt's parsing, because the stripping Qt does depends on the platform.

The settings save functions now return a bool and call `onSettingsNotSaved` with the profile path whenever a write fails. The application constructor should connect that callback to `dialogs_.SettingsNotSaved`, so the user sees which file wasn't written.

For tests, I want to check that both "-geometry 800x600" and "--geometry=800x600" leave the trace mask unchanged, and that ordinary words still come through. On the settings side, I want a test that makes the profile read-only and checks that each failed save reports the path and leaves the file as it was.